The whole-file reader exists twice, once per platform, and the two copies have drifted apart. On POSIX a directory or FIFO is reported as not a file. On Windows the same request comes back as missing, and a device name such as CON or NUL, or a pipe, can be opened as if it were a file. The POSIX copy also measures length through a `long` and lacks the guard that leaves room for the trailing NUL. Callers should get the same status for the same situation on every platform, and a fix to the reading rules should only have to be made once.

At present this POSIX file does everything itself. `readWhole` calls `stat` and refuses anything that is not a regular file, then opens the file with `fopen`. It calls `fstat` again in case the file was replaced in between, finds the length with `fseek`/`ftell`, and reads with `fread`. Blocks come from `calloc` or `malloc`, and `releaseFile` frees them. The Win32 file holds its own copy of `readWhole`, with the same outline and the same statuses except NotAFile, built on `CreateFileA`, `GetFileSizeEx` and `ReadFile`. Having two copies is why they differ. Windows has no directory or device check, so those cases fall through to Missing or are treated as ordinary files. POSIX keeps the length in a `long` and has no `< SIZE_MAX` test before `bytes + 1`.

One fix would be to patch each copy so the two match. That would leave two sets of rules that can drift apart again. I'd rather keep a single `readWhole`, and the order of its decisions: open, length, Empty, TooLarge, room for the NUL, place the block, read, terminate. Below it sits a small per-platform interface in `fileAccess.h`. `openRegularFile` returns a status and an `OpenFile`, and `fileLength` gives a `std::uint64_t`. `readFromStart` seeks to the beginning and reads exactly `bytes`, `closeFile` closes the file, and `allocateFileBlock(bytes, zeroed)` with `releaseFile` handles memory. The two allocator calls differ on purpose: `readWholeFile` asks for a zero-filled block, as `calloc` gave it, and `rereadWholeFile` asks for a plain one, as `malloc` did.

The POSIX backend now has to carry what is leaving this file. That means the `stat` regular-file check before opening, the `fstat` recheck after opening with NotAFile if the file changed, the `fseek`/`ftell` length and `fread`, and `releaseFile` itself, which will no longer be defined here. That source file probably doesn't exist yet and must be added to the build for POSIX targets. On Windows, `openRegularFile` checks `GetFileAttributesA` for a directory first, because a directory won't open without backup semantics. It then closes and refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`, which covers pipes and devices. With a 64-bit length, the comparison with `maxBytes` no longer needs sign casts.

Some edge cases need care. A zero length must still give Empty before any allocation. The `length < SIZE_MAX` guard now applies on both platforms, so `bytes + 1` cannot wrap. A short read fails `readFromStart`, and the status stays Unreadable. In `rereadWholeFile` the block must not be reallocated when the capacity is already enough, and `size` is reset when the status is not Ok. `ftell` can return -1 on failure, so the POSIX `fileLength` must report that as false rather than passing a huge unsigned value through.

Tests should pin down the following:
- A missing path gives Missing.
- A directory gives NotAFile on both platforms.
- A zero-byte file gives Empty.
- A file one byte over `maxBytes` gives TooLarge.
- A file of exactly `maxBytes` gives Ok, with the right size and a NUL after the data.
- A reread into a large enough block keeps the same pointer.
- On POSIX, a FIFO gives NotAFile without blocking.